The public header has no way to start or end an application instance, and no way for a process to register as a client or leave. Without these, a run manager cannot bring an instance of a domain up from a slot template, and client processes cannot attach to an RTDB by name. The wanted outcome is public entry points for these, with documented return codes for each failure. Callers must be able to tell apart a missing RTDB, a busy instance, a full domain, bad names and a failed kernel mutex. Clients should also be able to register from environment variables, and clean up when their process exits.

The header currently declares the title and copyright getters, then moves straight to the database lock and waiting calls. Nothing in it exposes application start and end, client registration or client exit. The implementation of application instances is being written now: start_instance claims a free block of the domain under the kernel mutex, configures each of the 31 slots from the template, and returns the index or a negated error. The public interface needs matching declarations, and each one's comment has to list the error numbers it really returns.

For rk_init_app the codes follow the code paths. -22 comes from kErrInUse when active_app_by_names already finds that instance. -12 comes from kErrNoSlot when free_block finds nothing. The name checks give -10 for a null argument or a name of 16 characters or more, and -14 for an empty one. I document that the banner is written to standard output first, because write_banner runs on start. I do not document that a live bit in the template has no effect, though configure_slot masks out kStatLive. For rk_exit_app, I say that application 0 waits up to 60 seconds. That is kExitPolls, 60 polls of kExitPollMs (1000 ms), waiting for running_apps to drop to 1. I also say that the last application to end deletes the RTDB.

On the client side, I declare an environment-based rk_proc_init and an explicit rk_proc_init_app. Having two lets tests and tools pass names directly, without touching the environment. The environment variant only adds the RKNAME/RKUSER/RKDOMAIN lookups, so it returns rk_proc_init_app's codes plus -10 for a missing or too-long variable. rk_getvar is public because clients need a bounded environment read that leaves the buffer empty when the value doesn't fit. rk_exit_trap covers process exit: it ends every client of the process, slot 0 included, and releases the kernel mutex if the process still holds it. rk_proc_exit does nothing for slot 0, so the two differ there on purpose.

The test helper app_template builds the 31-entry table with the named slots configured. Tests should check several things. A second start of the same instance gives -22, and a domain with no free block gives -12. A template slot marked live is not live after start. Ending an application wakes its queued clients with a failure and hands the database lock to the next waiter. A "#<application>:<slot>" task that names no slot returns -12.